The fault-injection run should also cover the Release 1.4 import and report it fairly. Today a failed import that names the old 1.4 folder is counted as a silent failure, even though the message tells the user where the trouble is. When a call goes wrong, there is also no way to see which file-system call number matches which operation. The fresh test folder can also carry its subfolders along as if they were data files. I want honest lost, lock and silent counts for the import, and a verbose listing of each operation's calls.

The harness builds a fresh folder, snapshots it into a Files map, and runs each operation once cleanly to count its file-system calls. It then replays the operation with a fault at every sampled call number. Before the fault is armed it loads config, users and notices, and logs on as ADMIN. A failure counts as silent unless the message names a .DB, .LCK or .MSG file or NOTICES.DAT. Now that the import refuses with "Read error: " plus the folder when listing fails, and retries reading NOTICES.DAT, the harness can judge it. But a listing failure on the old folder only names that path, so the check calls it silent. I'll also accept messages that contain the old folder's path. That probably needs the release-1.4 formats header or a constant for the path, which I still have to confirm.

freshFolder copies every snapshot entry. Folder entries end in "/", and MSG and TEMP are recreated when the database is written. With writeFreshDatabase now also creating the parent folders, more of these entries probably turn up. I'll skip any name ending in "/" so that only real files are seeded and compared.

Loading notices before the fault is armed lets the harness do a read that belongs to the operation. That probably hides faults in the operation's own notice load, and a 1.4 import shouldn't start with notices already in memory. So only config and users stay loaded up front, keeping the operation alone under test. This is worth checking against each operation's run to make sure none of them expected notices to be loaded beforehand.

For diagnosis, I'll have the fault file system record its calls only on the clean run (n == 0) when verbose is on. I'll keep that log in the run result and print it numbered from 1, so the numbers match the fault call numbers. Recording only on the clean run keeps the faulted runs cheap. A test should check that an import refused for a listing error on the old folder is not counted as silent. It should also check that the lost, lock and silent counts stay zero across every fault kind, including power cuts.